Choosing FSR or Anime4K for the first time (from the setting or with F9) freezes the game while every program of that filter is compiled at once. On a software renderer this takes most of a second for FSR and several seconds for Anime4K. Loading a shader preset already avoids the stall by building gradually while an earlier filter keeps showing. FSR and Anime4K should work the same way. When F9 is pressed, the new filter's name should appear immediately, and the game picture should keep moving until the chosen filter is ready.

Today `GlFilterStage::prepare` compiles all of a kind's programs in one call, and `set_filter` and `cycle` call it on the way, which is why they take a nullable `GlFunctions*`. `GlFsrFilter::build` compiles EASU and RCAS together and also makes the framebuffer. `GlAnime4kFilter::build` compiles all ten passes and makes the framebuffer and quad. The only gradual path is the preset chain, through `step_chain`, `chain_building()` and `chain_fallback`, and `shown_kind()` only knows about Custom. The stall has two parts. Compiling is one cost. The driver's work on a program's first draw is the other, so moving compilation around without also drawing once would only push part of the stall onto the first real frame.

My plan is to make every kind follow the chain's model. Each filter gets a `build_next` that compiles one program, and a `warm_up` that draws that program exactly as the real draw does, into a single pixel. I split FSR's program setup into `use_easu` and `use_rcas`, and Anime4K's into `draw_pass`, so the warm-up and the real draw share the same code and cannot drift apart. FSR's RCAS cannot warm up into its own target because it draws to the screen. It draws one pixel at the letterbox corner instead, which the frame then covers. Making the framebuffers (and Anime4K's quad) moves from `build` into `ensure_target` and `ensure_targets`, since the warm-up needs the targets anyway. Anime4K's targets for the frame size take one step of their own before its passes. Anime4K now counts `passes_built_` rather than checking pass 0, and `built()` means all programs are present.

In the stage, `chain_fallback` becomes a general `fallback`. `building()` covers any available kind that is not fully built, `shown_kind()` returns the fallback while building, and `build_step` replaces `step_chain`. `build_step` returns true only when a preset's last pass drew the frame. `fullscreen_path` becomes `path_for(shown)`, so the presenter can ask about the kind it is actually showing. This lets `set_filter` and `cycle` drop the gl pointer entirely, because they only select. I considered keeping `prepare` for the setting path, since it happens at startup. Building lazily everywhere is simpler, though, and the setting case just shows Lanczos meanwhile, which is what it falls back to anyway if the kind cannot be had. F9 instead shows whatever was on screen before. It also skips building on the next frame, via `wait_a_frame_`, so the key's label reaches the screen before the first expensive step.

On failure, FSR's `build_next` deletes anything already compiled, so a half-built FSR leaves nothing behind. `give_up` returns the selection to the fallback and logs it, and the kind leaves the cycle. A target that proves incomplete during a step takes the kind out of use, the same way a draw does through `replace_kind`. One subtlety is that when the last program finishes on a frame, `shown_kind()` changes, and the frame texture's min/mag filter must follow. So the presenter reapplies the frame filter after a step that changed the shown kind. Windowed mode keeps drawing the selected kind through the copy program.

Other code has to follow. The presenter's `draw_frame` has to call `build_step` while the stage is building and then draw through the shown kind's path, and `apply_frame_filter` should accept an explicit kind. Every caller of `set_filter` and `cycle` loses its first argument, and the tests change with them. I will also need to check that whatever calls `prepare` or `step_chain` today is updated, probably in the presenter and the settings code.

Tests should pin down several behaviours. After cycling with FSR and Anime4K marked available but unbuilt, `kind` is FSR and `name()` reads "FSR" immediately, while `fullscreen_path()` still reports the path of the previous kind. The setting path should show Lanczos meanwhile. With a GL context, stepping should build one program per call until `built()`, and `building()` should then be false. A forced build failure should restore the fallback as the selection.